The test that checks the host's Lua globals reject bad arguments keeps a long table that pairs each call with the exact red error line it should log. For eleven of the calls, the message is the same "error in function '<name>'." text, and the function name is typed twice: once in the call, once in the message. This is noisy, and a typo in either copy would slip through. I want the test restructured so the shared message is derived from the call itself. The odd ones, such as AddMenuItem, FindObject, SetBackground and PlayFMV, should keep their explicit wording. Coverage and behaviour stay unchanged.

Today TheHostsGlobalsTestTheirArguments declares an array of pairs of C strings, each a Lua call and the message expected in red. A range-for destructures each pair, clears the log, runs the call through lua.Run, expects TS_SCRIPT_RUN_ERROR, and checks LoggedInRed for the message. Eleven entries (two dofile calls, SwitchShellMode, SetDebugPrompt, SetDebugLocals, SetDebugStackFrame, SetDebugSourceWindow, SetDebugBreakpointList and three SetDebugBreakpoint variants) all expect "error in function '<name>'." where <name> is just the text before the opening parenthesis. The other five expect messages with their own wording, including the "two few arguments" spelling for SetBackground, which the test has to match as it stands.

The duplication is the problem. The function name appears in both halves of each uniform pair, so the table is twice as long as it needs to be, and the two copies could drift apart without anyone noticing. Because the message is fully determined by the call, I can compute it: take call.substr(0, call.find('(')) and wrap it in the fixed prefix and the "'." suffix.

I turn the loop body into a lambda, refused, that takes a call and a message as std::string and does the same clear, run and two expectations, streaming call into both failure messages as before. The uniform calls go into a braced list iterated as std::string values, and each one calls refused with the derived message. The five irregular cases become direct calls to refused with their literal messages. I considered keeping the pair table and using a sentinel for "derive it", but that is less clear than splitting the two kinds. Taking the lambda's parameters as std::string also lets the concatenated message pass straight in.

On edge cases, every uniform call contains '(', so find never returns npos. Even if it did, substr would take the whole string, and the test would just fail visibly. The derived text for "SetDebugBreakpoint('f', 3, 1, 0)" is SetDebugBreakpoint, matching the old literal, and the same holds for every other entry. The loop variable is a copy, const std::string, built from each const char* in the list, which is fine for a test.

What the test pins down is unchanged. The same sixteen calls must each return TS_SCRIPT_RUN_ERROR and log the same red text as before. The accepted-calls loop that follows is left as it is. No production code needs to change. I should check that <string> is already available through the fixture's headers. The removed std::pair use probably needed <utility>, which no longer matters.